Every process of the test binary starts slowly. The parameterised fault cases are all made from the wave example when a process starts, and that example is built from scratch each time it is asked for. Any printout of a case also dumps its raw bytes. The wave example carries more than 65,000 patterned bytes, so this costs a few milliseconds per process. It adds up when tests run one per process. Startup should be cheap, and cases should still be easy to tell apart when they are printed.

Right now `waveExample()` returns a fresh `std::string` on every call. It concatenates the header pieces, the hex fields and `patterned(65281)`. The fault cases are probably all derived from it when the parameter list is instantiated, which happens at startup in every process. Without a printer, googletest shows a `FaultCase` by dumping its bytes, and that means formatting every byte of these large payloads. Together these are what make each process start slowly.

My fix is to build the example once, in a function-local static, and return a const reference to it. I prefer this to a global string because the static is set up on first use and does not depend on the order of static initialisation. The catch is callers that change the result. `ExtractingToStandardOutputLeavesTheReportOut` calls `.replace(90, 1, "\x41")` on it, so that call has to copy first with `std::string(waveExample())`. The other users, including the fault case builders, still need a look. Any of them that edits the string in place will now fail to compile and needs the same copy. Code that only copies it into a new string keeps working as before.

Second, I'll give `FaultCase` a `PrintTo` that writes only `fault.what`. That is readable, and it skips formatting the bytes. It only helps if `what` names each case uniquely, so I should check that. The tests' behaviour does not change. The existing expectations, such as the offset 90 attribute message, should still pass unchanged, and that is the check that matters.